The test's RawConnection helper does its own ODBC setup and teardown: it allocates the environment and connection handles, sets the ODBC version, connects, disconnects and frees. This probably duplicates handle management that other tests in the suite also need. The test should use the suite's shared ODBC connection helper so that the setup lives in one place. The test's behaviour must stay the same.

Right now RawConnection holds its own SQLHENV and SQLHDBC. Its constructor allocates the env, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates the dbc. Its destructor disconnects and frees both handles. connect() wraps SQLDriverConnect with SQL_DRIVER_NOPROMPT. I'll replace all of that with a tarn_test::OdbcConnection member from tarn_odbc_connection.h and make connect() forward to its connect(). I'm assuming that helper handles the alloc, version and teardown the same way. I still need to check that it sets ODBC 3 and disconnects before freeing, as the current code does.

Callers use the dbc field directly, for example connection_dead(SQLHDBC), so I'll keep a `dbc` member. I'll initialise it from odbc.dbc. Members initialise in declaration order, so odbc has to be declared before dbc. Otherwise dbc copies an unallocated handle. That ordering matters, and a silent swap later would break every test. The config member is unaffected. This is only a refactor, so the existing fake-server tests are the check. They should connect and detect dead connections exactly as before, with no new test needed.